Today the console has no way to start or stop a program run. The start and stop speed buttons do nothing, and the cyclic box is not tied to the furnace. Nothing runs the one-second cycle that scales and repaints the graphs, saves telemetry and starts the next cycle of a cyclic run. A running program also leaves the controls open that should be locked while it runs. I want the console to serve the furnace's run. It has to give the selected layer and its names, ask for the cycle count, focus a parameter field or show a hint when the run asks, reset the window colour as a program starts, and pass the graph and telemetry calls on to whatever windows exist. A missing window must not break the run.

ConsoleReactions already serves as the console side of the mode reactions (ModeReactionWindows) and the finish report (FinishReport). It holds a set of std::function hooks that the windows fill in, and an empty hook does nothing. The run machinery on the furnace side (RunStarter, SecondCycle) needs one console interface, RunConsole. That interface has to answer questions about the selected layer and names and call into windows for dialogs, focus, hints, graphs and telemetry. The natural place is to make ConsoleReactions implement RunConsole as well. It already owns the ConsoleModel and the ProgramModel reference and follows the hook pattern, so a second adapter class that duplicates that plumbing is not needed. The Furnace can then hold a RunConsole& and forward its SecondCycleHooks to it, apart from the restart, which goes to the starter.

The empty-hook defaults need care. If mayLeaveLayer has no hook it returns true, because with no parameter fields open nothing is unstored. If askCycleCount has no hook it returns nullopt, so with no window to ask in nothing starts, the same as the operator pressing Cancel. focusParameter, showPopupHint, totalScale, repaintGraphs and saveTelemetry just do nothing when empty. currentLayer and currentNames come straight from ProgramModel (selectedMassName, selectedLayerName). programStarting sets the model's windowColour to kNormalBackground, so I need FurnaceViews for that constant.

On the window side, TForm1 needs askCycleCount (the entry dialog in CycleCount mode) and focusParameter. It also needs its start, stop and cyclic box wired to the furnace, and a run lock applied on each display tick. Tests should pin down each empty-hook default. That means askCycleCount gives nullopt, mayLeaveLayer gives true, and the others make no call and do not crash. They should also check that filled hooks are called with the index or snapshot unchanged, that currentNames pairs mass then layer, and that programStarting resets the colour.